The GUI sources sit in one flat directory, so dialogs, help, tables, widgets, plot, runs and main-window code are hard to tell apart and to find. They should be grouped into subfolders by area. The tests and the table benchmark must keep building against the new layout.

This test file, which covers the table, the big display, the help window and the dialogs beside them, includes headers like AboutDialog.h, HelpWindow.h, PointTableModel.h and TComboBox.h by bare name. That only works while they all live in one include directory. Once the GUI headers are moved into area folders (dialogs, help, tables, widgets, and also plot, runs, program and window), those bare names no longer resolve. I'll qualify each include with its folder rather than adding every new subfolder to the include path. Adding them all would hide the structure again and risk name clashes. Headers that stay at the top level, such as PointSet.h, Run.h and SamplePipeline.h, keep their bare names.

I'll keep the includes sorted, so the qualified ones fall after the unqualified ones. The same rewrite has to happen in the other tests, in the table benchmark, and in the new window sources, which already use paths like window/TFormMain.h. The tests themselves need no changes. All the tests building and passing unchanged is the check that no header was lost in the move.